In the conversion list, the rename box for a row opens only when the user clicks. If keyboard focus lands on a row's file-name edit by some other route, such as tabbing, the hidden edit box stays closed. Focus reaching that edit should open the rename box, the same way a click does. Pressing Return should then apply the name, with characters not allowed in file names cleaned out.

Today CMediaListItemUI::DoInit tags several row buttons with the row pointer and hooks their OnEvent to OnSubEvent. OnSubEvent then handles things like double-clicks by control name. The file-name edit, ID_EDIT_ITEM_CHANGE_FILENAME, is not hooked up this way. So when focus reaches it, the row never learns of it, and the ID_CONTAINER_ITEM_EDIT_NAME container stays hidden. I will give the edit the same tag and delegate as the buttons, so the existing dispatch path covers it. In OnSubEvent, a UIEVENT_SETFOCUS from that edit calls ShowNameEdit(true), but only when the box is still hidden. A second focus must not reset text the user is partway through typing. After handling it, the handler returns early instead of falling through into the double-click logic.

The test pins down the whole round trip. A focus event with the box hidden should make the box visible, with the edit filled with the current name, "holiday". Setting new text and sending a "return" notify through the list should hide the box and bring back the remove button. The test also checks that a name containing a colon is stored as the output name with an underscore in place of the colon. I expect the existing return-handling code already does that cleanup, but I will confirm it.